When a withdrawal's answer is lost or late, the app reads the courier's balance again to decide whether the withdrawal went through. Today any drop of at least the amount counts as "made", and anything else as "not made". So earnings credited meanwhile make a withdrawal that did go through read as not made, and money taken elsewhere makes one that did not go through read as made. The courier must only be told "made" or "not made" when the balance read settles it, and otherwise be told it is unknown. The page should still show whatever balance the service reports.

Right now `withdraw` builds its read-back check with `changes::profile` and a predicate on `returnPostman`. The predicate is true when the text read as a number, the amount is positive, and `p.balance <= before - amountValue + 0.005`. That is a one-sided test. Any fall at least as large as the amount reads as made, and anything else, including a higher balance, apparently as not made. After the request ends, the page is refilled from the read only when `ended.outcome != changes::Outcome::Unknown`. So when the outcome is unknown, the courier keeps seeing the old balance even though a fresh one was read.

The cause is that the balance moves for reasons other than this withdrawal. Suppose 500 is credited and the withdrawal of 100 goes through, starting from 1000. The read gives 1400, which is not at or below 900, so the code wrongly says the withdrawal was not made. Suppose 300 is taken elsewhere and the withdrawal never happens. The read gives 700, and the code wrongly says it was made. Only two readings actually settle the question. The first is `before - amountValue`, which means made. The second is `before` unchanged, which means not made. Each should match within the same 0.005 tolerance, but as an absolute difference rather than a one-sided bound. Every other reading should be `Outcome::Unknown`. A three-way answer cannot be expressed through the boolean predicate, so I will set the check's `judge` on the raw reply. I will keep `changes::profile` (with a predicate that is never used) for the rest of the check. I still need to confirm that `judge` takes precedence over the predicate when both are set.

I will need the balance out of the raw reply in two places: in the judge and in the refresh. So I will write a small helper, `balanceOf`, in an anonymous namespace. It requires `RequestScreen::isSuccess`, then takes `postman.balance` either as a JSON number or as trimmed text that parses as a double. It also rejects non-finite values, which needs `<cmath>`. If there is no such balance, the judge returns Unknown. The same goes for a text amount that did not parse or an amount that is not greater than zero. The refresh after the request ends will then depend on `balanceOf` succeeding and `model.postman`, not on the outcome. That way an unknown outcome still shows the balance the service holds. The endpoint description in the listing elsewhere has to be reworded to describe the two settling readings and say that anything else tells nothing.

The existing balance test runs a table of cases. I will add a per-case `earned` amount that is applied to the courier at the service before withdrawing, and that is also added to the test's expected balance. Two cases should pin this down. In the first, the withdrawal is carried out with its answer lost after +500 was credited; this must say the unknown text. In the second, the service never answers after -300 was taken; this must also say the unknown text. In both, the page should show the balance the service actually holds. The existing cases must keep their made and not-made wording.